Text helpers for trimming, counting and cutting UTF-8 text, and for parsing numbers, are copied privately into several source files. The copies differ: some trim only blanks, some also tabs, and one counts characters with an int. This duplication should go, with all callers sharing one consistent implementation.

In this importer, utf8Length and utf8Prefix sit in the anonymous namespace. They count characters by skipping continuation bytes, those where (c & 0xC0) equals 0x80. The field code keeps its own utf8Prefix that counts with an int. It also has a trimmed that strips blanks and tabs. The record set has a trim that strips only blanks, and the SR reader has another trimmed that does the same. Each place also runs std::from_chars with its own end check. I am replacing all of these with one shared header that declares trimmed, utf8Length, utf8Prefix, parseWholeNumber and parseNumber, each taking string_view.

For this file, I drop the local copies and include the header. The call sites should compile unchanged because std::string converts to string_view. A leftover local definition would clash with the shared one, so every copy has to go. The field code's int size now needs a cast to std::size_t.

Trimming semantics change in two places. The record set and the SR reader now strip tabs as well as blanks, assuming the shared trimmed behaves like the one in the field code. Tests should pin these down: trimming with tabs, utf8Prefix on multibyte text including a cut that exactly hits the length, and empty or blank-only text returning no number. They should also check that truncation of kLongGroupName still fits the field.